When two threads write to the same serial port at once, their packets can interleave on the line. This happens when the tty is full and a write goes out in pieces. Each write request should go out whole before the next one starts, as a serial driver queues writes, so that receivers never see mixed packets. A test should check this under back-pressure.

Today the POSIX write on a tty is a PosixPendingWrite that writes as much as the tty takes. It then sends the rest on later polls as room appears. Nothing orders two such transfers on one port. When the buffer is full, two threads' partial writes alternate and bytes from one packet land inside another. The fix I want is a per-device timed mutex, m_writeOrder. Each pending write takes it before its first byte and holds it until the transfer is released. Poll tries for the turn without blocking when the wait is zero, and with a bounded wait otherwise. Until it gets the turn it reports Pending, so the existing time-out in CComPort still applies. I could lock only around each write() call, but that would still interleave between chunks. Ordering needs the whole request.

Because the turn is held until the transfer object goes away, AwaitTransfer must release the transfer before it shows any error box. Otherwise a timed-out writer would keep the port locked while the operator reads the message. So it takes the unique_ptr and an out count, reads BytesTransferred, resets the transfer, and only then reports a failure. Read uses the same path. The test starts two threads with no reader, each writing 40 packets of 1500 bytes, then receives everything. It checks that each 1500-byte slice is a single letter and that no messages were shown.